The Motorola MC68HC05B family (for example the mc05b16 part) has no working read, program, verify, blank-check or lockout support. Today those parts only report that their family is not built yet. Users need them to actually work. The registry test that uses mc05b16 as its example of an unbuilt family then no longer holds.

The registry test FamiliesNotBuiltYetFailWithAMessage looks up "mc05b16". It expects Module to be tmMotorola and DeviceRead to return trDevError. It also expects exactly one recorded line containing "TMC68HC05B" and one error. Once the HC05B family class exists and reads for real, that part no longer fails. The test would break, or it would keep asserting a behaviour we deliberately removed.

The test still guards a useful property: a family without an implementation reports its class name and counts one error. So I keep it and point it at another family that is probably still a stub. I pick st6240 under tmST, and the message must contain "TST6240". I should confirm that ST really has no built family yet. Otherwise the test just moves the problem. The real HC05B behaviour belongs in the family harness and the benchmark, not here.